The main window's device list has no way to narrow, copy or save what it shows. In a large fleet, finding one device means scrolling. Getting a name, MAC or IP into a ticket or spreadsheet means retyping it, and there is no way to save the list from the GUI, although the command line can already write it as CSV. I want a filter that keeps only the rows holding the typed text in any column, reachable with Ctrl+F. I want copy commands for the whole row, the MAC or the IP, from shortcuts and a context menu. I want an export of the listed devices to a CSV file, in the same form the command line's --csv writes.

The window already sorts the list through `sortedDevices_`, a proxy over `devices_`. Commands find their target through `SelectedMac()` and `devices_->RowOf`. `SetUpDeviceList` and `SetUpStatusBar` build the window, but nothing filters rows, puts a device's text on the clipboard, or writes the list to a file. The CSV formatting the command line uses, `FormatDeviceTableCsv`, is declared next to the CLI table writers, so the GUI cannot reach it cleanly. I plan to move it and the Latin-1 helpers into a shared frontend device_text header that both sides include. That way the export cannot drift from the --csv output. The quoting, CRLF line ends, '?' for control characters and apostrophe before a formula lead all live in one place.

I will gather the wiring in a new `SetUpListCommands`. The filter is a `FilterEdit` line edit whose `textChanged` calls `setFilterFixedString` on the proxy. Whether it matches every column depends on how the proxy's filter key column is set, and that still needs a check. The subtle part is the selection. When the filter hides the selected row, the view would move the selection to a neighbour, and the next reboot or upgrade would go to a device the operator never chose. So I capture the selected MAC first and apply the filter. If that device's source row still maps to a valid proxy index, I reselect it with `SelectDeviceRow`. If not, I clear both the selection and the current index. After that I call `UpdateCommandStates` so commands like reboot turn off.

Ctrl+F has to work from anywhere in the window, so I add `actFindInList` to the main window itself. It focuses the filter and selects its text. The three copy actions go onto the list widget. Their shortcuts then apply only when the list has focus, and Ctrl+C in the filter keeps copying text. The list gets a custom context menu holding those same actions, and it opens only when something is selected. `CopySelected` takes a list of column constants and joins the texts of the selected device with tabs, so a spreadsheet pastes them into separate cells. The full row goes in the visible column order: name, position, ports, IP, MAC, version, password.

`ExportList` uses a `QFileDialog` run through `ExecDialog`, with an object name so tests can find it. It offers a CSV name filter and a default "csv" suffix. The export holds the devices as listed. I walk the proxy's rows in order and map each back to its source row, so both the sort and the filter are respected. I write through `QSaveFile` so a failed write never leaves a half-written file over an existing one. A failed open, a short write or a failed commit all lead to a warning that shows `errorString`. On success I report the count through `ShowOutcome`, with a separate wording for a single device.

The header needs the three new private declarations and `<initializer_list>`. The source needs the clipboard, menu, line-edit and save-file includes, plus device_text. The `.ui` form has to provide `FilterEdit`, `actFindInList`, the copy actions with their shortcuts, and `mnuExportList`. Those form changes still need making.

Tests should cover these points. Ctrl+F from the list focuses the filter, and typed text narrows the rows, including a match on an address column. Filtering out the selected device leaves nothing selected and reboot disabled, and clearing the filter restores every row. Ctrl+C, Ctrl+Shift+M and Ctrl+Shift+I each put the expected tab-joined or single text on the clipboard. Exporting with a filter active writes exactly what `FormatDeviceTableCsv` produces for the listed devices.